The jump-target lint check limits itself to downloaded displays with one fixed SQL condition that ignores the lint context. The other checks are moving to a context-aware rule for which displays count as downloaded. This check needs to follow that same rule so all the checks agree on which pages they cover.

Right now CheckJumpTargets builds its query from kDisplayPlace, kDisplays and the constant kDownloaded, then joins HMIJumps on PageNum. It reports each jump whose DispOpAddress has no matching Pages row, ordered by page and jump ID. Because kDownloaded is a fixed string, this check cannot follow whatever the LintContext says about which displays are in scope. The picture, bounds and touch-overlap checks are being moved to build that condition from the context, so leaving this check on the constant would make it disagree with them on the same run.

The change is small: build the WHERE condition from the context in place of the constant. The rest of the query stays as it is, including the NOT EXISTS test over all of Pages, the ordering and the Recordset arguments. I still need to find any other users of kDownloaded and decide whether the constant can go. A test should give two lint contexts that disagree about whether a page counts as downloaded, put a jump on that page to a missing target, and check that the finding appears only when the context includes the page.